Equity curves are stored in plain std::vector columns. Each simulation resizes them member by member, and turning a curve into a frame goes through a separate vector-based path. The columns should become the engine's owned column buffers, sized once for n rows, so that curves move into frames without an extra copy or conversion.

Today run_simulation resizes the equity, cash and position vectors of out.equity one by one. It passes their data pointers to simulate_book, then fills ts and close with assign from the seconds and closes spans. Because EquityColumns is moving to ColumnBuffer members with a sized constructor, and its resize goes away, I build the whole thing at once with EquityColumns(n). A buffer probably lacks vector's assign, so I fill ts and close with std::copy into data(), which needs the algorithm header.

This relies on seconds having exactly n entries. Nothing here checks that the lengths match, so a longer seconds span would overrun ts. I should look at whether simulate_book or its callers already check the lengths. The engine and order paths need the same switch. A test should confirm that all five columns have length n, that ts and close equal the inputs, and that equity_to_df still accepts the result.